The test sources are not formatted consistently. In the manual sale save tests, the includes are not in sorted order, and several statements run past the project's line width: a data row in `requiredValues_data`, the list of hostile texts, and the SQL for the failing trigger. The sibling test files have the same drift. Running the code formatter over the tests therefore produces noise, and style fixes get mixed into real changes. I want these test files to match the formatter's output exactly. No test should change what it checks.

At present the file's own header, ManualSaleSave.h, comes first, ahead of DatabaseScript.h, PhraseTable.h and SalesDatabase.h. A formatter that sorts one include block alphabetically wants DatabaseScript.h first. Three statements are also too long for the column limit: the "type" row of requiredValues_data, the initialiser of the hostile QStringList, and the execOn call that creates the NoChange trigger.

One option is to keep the tested header first, either in a block of its own or by telling the formatter which header is the main one. This is a test file, though, and the neighbouring test files are being sorted plainly too: SalesDatabase.h and DatabaseScript.h are moving into alphabetical order there. I prefer one simple rule across the tests over special cases. The cost is that every header must compile on its own, whatever comes before it. Reordering can expose a hidden dependency, so the build still needs a look.

Wrapping must not change meaning. I will split the trigger SQL into two adjacent string literals, which the compiler joins. The space after "RAISE(ABORT," has to stay at the end of the first piece, or the SQL text changes. The hostile list is only reflowed. Its five entries keep their order, so they still pair with fields 10, 11, 12, 14 and 15. The long repeated-character string and the control and right-to-left characters stay exactly as written. The data row in requiredValues_data just continues its stream of values onto a second line, with the same four values.

The other test files get the same treatment, along with small literal clean-ups: `_qs` becomes `_s`, and QStringLiteral becomes `_s` with `Qt::StringLiterals` brought into scope where it is missing. In the tool test, the KADRUN_TOOL path is read with QString::fromUtf8. Nothing here adds a test. The check is that every existing test still passes unchanged, and that running the formatter over the test sources afterwards leaves them untouched.